Help shown from a dialog that another modal dialog opened, such as the settings or font dialog over the report dialog, does not reliably stay in front once that dialog closes. It should stay visible above the report dialog, and then above the main frame once the report dialog closes too. On small screens, such as 1440 x 900 at scale 2, no side of a centred dialog has room for the whole help window, so help ends up covering the dialog. Where there is enough free room beside the dialog, help should shrink to fit there instead. Menu items may now show keyboard letters.

Help is a single browser window whose transient parent is set to the window that asked for it. When the settings dialog opens help, the parent is that dialog. Once it hides, help is tied to a window that is gone. It should move to the modal window now on top, which is the report dialog, and then to the frame once the report dialog hides too. The awkward part is ownership. The settings dialog's widget parent is the frame, not the report dialog, just like the real settings dialog. So walking parentWidget from the closed dialog would jump straight to the frame and skip the report dialog. The new parent probably has to be found from whatever modal window is still showing, falling back to the frame, each time the current transient parent hides. I'll need to check how THtmlHelp learns that its parent has hidden, probably through an event filter or the window's visibility change.

The test builds exactly this stack: a frame, a modal report dialog, and a modal settings dialog owned by the frame. It opens help and checks that the transient parent is the settings dialog's window handle. Then it hides settings, processes events, and checks that the browser is still visible and now parented to the report dialog. It repeats the same check after hiding the report dialog, this time expecting the frame. It ends with CloseAll so nothing leaks into later tests.

HelpPlacement already tries each side at full size and keeps a spot only if it lies inside the area and overlaps the asker by nothing. When every side fails, it falls back to the full size and covers the least. I'll add a step between those two. For each side, I compute the free room beside the asker, less the gap, and clamp the width (for left and right) or the height (for above and below) to that room. I skip any candidate smaller than MinimumHelpSize. Each remaining candidate is moved inside the area and must still avoid the asker. Of those, I take the largest. This is preferable to shrinking both dimensions or letting help overlap a little, because the reader keeps sight of the dialog they asked about. Narrowing only the dimension facing the dialog also keeps the aligned edge where the full-size placement would have put it.

The test pins down the numbers. A 340-wide dialog at x 550 on a 1440 screen gives a help window at 894, 546 wide. A wide dialog near the right edge pushes help to the left, 496 wide at x 0. A wide dialog on a 1024 x 768 screen lowers help to y 464 with a height of 304. A dialog leaving too little room anywhere still gets the whole 646 x 546 at the origin, so the old fallback stays intact. Every case also asserts that the result lies within the area.

Finally, the chart menu items look like they are gaining keyboard letters, which puts ampersands in their text. The helper that finds a menu item by text should compare with every ampersand removed from both strings. That way it matches whether or not a letter is present, and the expected contexts stay the same.